Wiring nuv into an agent host means editing that host's configuration by hand: adding nuv's hooks and registering its MCP server for Claude, Codex or Gemini. That is tedious, easy to get wrong, and nothing tells you later whether the entries still point at the right nuv. I want a `nuv setup claude|codex|gemini` command that writes these entries for the user or for the current project. It should also be able to preview the change without writing, take the entries back out, and report (with a failing exit status) whether what is installed still matches.

The command line today is built from the `kSubcommands` table: each entry pairs a name and help text with a function that adds options to a CLI11 app and a function that runs against the shared `Options` struct. `hook` takes its host as a positional argument into `o.target` and passes it straight to `hook_main`. `Options` also carries a `host` field defaulting to "claude" under a hook comment, but `run_hook` never reads it. It looks like dead weight; I still need to confirm nothing else uses it before I drop it. Nothing in this file touches any agent host's configuration, so that work is left to the user.

I am giving the new `setup` subcommand the same shape as `hook`: the host is a required positional stored in `target` and limited to claude, codex and gemini. Beside it go `--scope` (user or project, default user), `--dry-run`, `--remove`, `--check` and `--nuv`. That makes the unused `host` field a natural place to free up room, and the new fields replace it.

The main choice is where the real work happens. I want this file to stay thin. `run_setup` only collects facts from the process into a `SetupRequest`: the host, scope, action and dry-run flag, the path of the nuv to run, an absolute `NUV_HOME` if one is set, the user's home directory, `CODEX_HOME` if set, and the current directory. It then hands the request to `setup_run` and prints the result with `setup_text` or `setup_json`. Reading the environment inside the setup logic itself would be simpler to write but harder to test. A plain request struct lets tests build fake homes and projects without touching the real environment. The parts that differ by platform go behind a small `setup_os` interface. `current_executable` reads `/proc/self/exe` on POSIX and uses `GetModuleFileNameW` with a growing buffer on Windows. `user_home` reads `HOME` or `USERPROFILE`. `replace_file` is a rename, or `MoveFileExW` with replace-existing on Windows, because the standard rename may refuse an existing target there.

Several edge cases need handling. `--remove` and `--check` together make no sense, so that combination is a usage error. Outside Linux the `/proc` link is absent and the executable path can come back empty, so the error tells the user to pass `--nuv PATH`. A relative `--nuv` is made absolute, so the hook command does not depend on the directory the host later runs from. A missing home directory is fatal only for user scope, since a project install writes under the current directory. The `value_or(Claude)` fallback on the host lookup can't be reached because CLI11 has already checked membership. With `--check`, the command exits `kFailed` when the result isn't up to date, so scripts can rely on the exit status.

Beyond this file, the brief usage text printed on bad invocation gains a setup line. The new header includes `cli/env.hpp` for `env_nonempty`, plus the setup and setup_os headers. The setup module itself and the two platform files have to be added to the build, with the Windows file compiled only there.

Tests should pin down the following. `--remove --check` returns `kUsage`. `--check` returns non-zero exactly when the result reports it isn't up to date. Project scope works with `HOME` unset, while user scope fails with the home-directory message. A relative `--nuv` ends up absolute in the request. `--dry-run` leaves the target files byte-for-byte unchanged. JSON output ends with a newline.